The logging switches for received, published, payload and subscription messages are read through the client by passing a configuration getter, which is then compared against a fixed set of getters to find the matching cached message setting. Any other getter silently falls back to querying the live configuration, and the comparison chain has to be kept in step with the cached settings by hand. The switch lookup should read only from the cached message settings, and callers such as the dispatcher should be unable to ask for a switch that is not cached.

Right now Client::logSwitch accepts a pointer to a const Config getter, takes configMutex, and checks it against getLogReceived, getLogPublished, getLogPayload and getLogSubscriptions, returning the matching field of messageSettings. Anything else goes to (config.*getter)(). The Dispatcher calls it with &Config::getLogSubscriptions from subscribeCommand, subscribeExpectedResponse, subscribeRpc and subscribeExpectedRpc. The signature suggests any getter works, but only four are meant to, and adding a cached flag means touching both MessageSettings and the comparison chain.

I want logSwitch to take a pointer to a bool member of MessageSettings and simply return messageSettings.*flag under the same lock. That makes the type itself limit callers to cached flags, drops the fallback path, and removes the pointer comparisons. I could instead keep the getter form and add more branches, but that keeps the two lists drifting apart. The declaration of logSwitch has to move below the MessageSettings struct in the header so the name MessageSettings is declared where it is used. MessageSettings is private in Client, so I need to check that the Dispatcher may name Client::MessageSettings::logSubscriptions; it probably has access already since it calls logSwitch, which is also private, but that still needs a look.

Every Client call site switches to &MessageSettings::logReceived, logPublished, logPayload and logSubscriptions, including subscriptionFunction's call into collectSubscriptions. Any remaining caller passing a Config getter will stop compiling, which is the point. A test should pin down that subscribing with logSubscriptions enabled emits the debug lines and disabled emits none, and that published and received logging still follow their own flags and logPayload.